The scope's overlay helper classes are named inconsistently with the rest of the codebase. Widget-level classes such as CScope and CChannelData carry a C prefix, but the zoom controller, trigger position marker, trigger level marker, measure cursors and button markers are plain ScopeZoom, TriggerPositionMarker and so on. That makes the scope code harder to read and grep, and callers mix both styles. These types should follow the same class-naming convention as the rest of the code. Behaviour must not change. Tests and all call sites should keep building and passing.

Right now the trigger position marker is defined as TriggerPositionMarker inside namespace wavix. Its implementation covers geometry (SetGeometry, Track), position handling (SetPosition clamps to 0–100 and maps non-finite input to 0), range and value computation via the anonymous ValueOf helper, and locking. It also works out the visible window from a ScopeZoom, chooses a shape (left indicator, right indicator or marker), and handles the mouse-down, move and up sequence for dragging. The logic is fine. The problem is only that the class name breaks the C-prefix convention that CScope, CChannelData and similar classes already follow.

This is a pure rename, so the way I do it is mechanical. I update every out-of-line definition to CTriggerPositionMarker, including the nested return type in CurrentShape, which becomes CTriggerPositionMarker::Shape. No body changes. The clamp in SetPosition, the comparison of position_ against visStart_ and visEnd_, the kHalfWidth math in MarkerRect, and the rule that Lock(true) clears grabbed_ all stay exactly as they are. I considered leaving the old names as type aliases so nothing else has to change. That would keep two spellings alive indefinitely, though, and those aliases are exactly the inconsistency I'm trying to remove. Renaming at the declaration and fixing every user is cleaner.

The rename reaches beyond this class. SetVisibleWindow takes a zoom object, so its parameter type becomes const CScopeZoom&. That only compiles if ScopeZoom is renamed in the same change. So I'm doing the whole family together: CScopeZoom, CTriggerPositionMarker, CTriggerLevelMarker, CMeasureCursors and CButtonMarker.

The zoom implementation needs the same treatment. Its CopyFrom signature changes, and so does the Press return type of MouseDown. In the scope widget, the accessors Zoom(), Cursors(), TriggerLevel(), TriggerPosition() and Button() need the new return types. So do CopyZoomFrom, the range-for over buttons_, and the static constants: kReleaseMs, kColour, kFillColour, kFrameColour, kThumbColour and kThumbHighlight. The headers that declare these classes and the scope's member declarations also have to move. Anything else that names the old types, such as other views or dialogs, probably needs a search too.

There are a few edge cases to watch. Nested names like Shape and Press have to be qualified through the new outer name wherever they appear. The anonymous-namespace ValueOf helper in this file doesn't need qualifying and stays as it is. Forward declarations elsewhere would silently declare a new, unrelated type if I missed them, so I'll grep for them specifically. I'll also check that no serialized data or UI strings depend on the class names. Since these are C++ type names, that seems unlikely.

The tests need updating too. The zoom tests construct ScopeZoom and compare against ScopeZoom::Press::Selection, Press::BarDrag and kMaxFactor, so those switch to the new name. I'll leave the test suite names such as ScopeZoomSelection and ScopeZoomBar alone. They are only labels and don't affect anything.

What the tests should pin down is that nothing changed in behaviour. The existing assertions have to keep passing unmodified in their expected values: selection factors and windows, the factor cap, thumb scrolling and close-box reset. Marker tests, if any exist, should also still pass. A successful build of every target is the real check that no stale reference remains.